The TCanvas drawing helper used by all the asset generators names its accessor `cr()` and its writer `Save()`. These names do not follow the CamelCase style the rest of the code uses for methods. `Save()` also does not say what format it writes, even though every caller passes a `.png` path. We want the canvas API renamed so the accessor and the PNG writer read consistently: `Cr()` and `SavePng()`. Every generator (buttons, arrows, gems, bonus pieces, HUD, hints) should then call the new names. Output images must not change.

Today each generator builds a TCanvas, fetches the cairo context through `c.cr()`, and finishes with `c.Save(path)`. In this file that happens in `SaveButton` and `SaveArrow`. The drawing calls take the cairo pointer and never touch the canvas otherwise. So the change here is purely about naming. The lowercase `cr()` stands out against `DrawPlate`, `FacetedStone`, `SoftGlow` and the other CamelCase calls around it. And `Save` hides the fact that the output is always a PNG file.

I'm renaming on the TCanvas class itself rather than adding aliases next to the old names. Aliases would leave two spellings alive, and callers would drift between them. A plain rename lets the compiler find every leftover use. That matters because the callers are spread across several generator files: buttons, gems, bonus strips, pointer/paused/panel/gauge, and hints. The hints file has its own free helper also called `Save(TCanvas&, dir, n)`. That one is a local wrapper, so I keep its name and only change its body to call `SavePng`. Renaming it would add churn for no gain.

I'll also grep the rest of the project for `.cr()` and `.Save(` on TCanvas objects, in case other generators use them. Behaviour must stay identical: the same surfaces, the same drawing order, the same save/restore and translate pairs around the caption, and the same return value passed up so `ok &=` still aggregates failures. There is no new logic to test. A build that compiles cleanly, plus a regeneration run whose PNG outputs are byte-identical to the current ones, pins this down.